Two problems in the network commands. First, an exception thrown after a fetch completes, while the continuation runs (out of memory, say, or a failing writer), escapes the completion callback and leaves the page's call unanswered. Every call should still get an answer, with the runtime's "panicked" text. Second, the install command answers with a loosely built JSON object. It should answer with a typed record that is written key-ordered through the store's shared record writers, like the other store answers.

Right now `await_network` spawns the fetch on the blocking pool. Its completion lambda rejects on a join error or on a failed result, and otherwise calls `then`. Nothing catches there, so anything `then` throws, including whatever it sets up, leaves the task unanswered. Task exposes `answered()` for the runner's last resort, but that runner is not on this path. I'm replacing `answered()` with a noexcept `answer_thrown()`, which answers with the thrown text unless the call has already been answered. I wrap the whole completion body in try/catch and call it from the catch. I do it inside the callback and not further up because the exception is raised on the pool's completion thread, not in the code that issued the command. `run_job` gets the same guard, so the install job's writer is covered too.

For install, `store::install_job` now returns `store::InstalledCollection` (prefix and count) instead of a `nlohmann::json`. So I'm adding a `write_answer` overload that converts it through records_json.h and `write_json`. The overload sits in `kemrit::app` next to the other `write_answer` overloads, so I'm splitting the nested namespace into `app` plus an inner `commands`. The header declarations, install.h's callers and the other overloads need to agree. Tests should pin down that `bad_alloc`, thrown either in the job or in the writer, gives a failed answer reading "task … panicked with message std::bad_alloc", and that install's answer keeps its keys in order.